The dumper's settings and cell strings are process-wide globals. Tests must reset them in set-up and tear-down, and the fuzzer renders through shared state. I want each caller, whether the driver, a test or the fuzzer, to own its settings and colour cells. Rendering should then depend only on what it is given.

Today render.hpp declares `extern dump_settings settings` and `extern cell_strings cells`. `prepare_cells(table)` fills that global, and `dump_stream` reads both globals. The fuzz target calls `prepare_cells(table)` and then passes `ruvo::cells` to `render_chunk`, so it still relies on the shared object. I am moving everything so that callers own the state. `prepare_cells` takes the `cell_strings` to fill, and `dump_stream` takes the settings and cells it uses. The test fixture keeps its own copies instead of resetting globals.

In this fuzzer I keep the cells in a function-local static next to the static `text` buffer, and I pass them explicitly to `render_chunk`. The shared test helpers now come from processes.hpp, reference.hpp and scratch_files.hpp in place of support.hpp, and this file needs only reference.hpp for `reference_dump`. The cells are rebuilt on every input, because the table changes with the seed. The check is the same as before: the fast output must equal `reference_dump`, or the fuzzer aborts.